Column widths dragged in the grids, hidden columns and the answer to the delete confirmation are not kept between sessions. A user who resizes or hides columns has to redo it after every start. Grid settings should persist alongside the main window's saved layout.

The main form's fensterlageLaden asks FensterlageDatei for the layout file. It returns early when the name is empty or the file does not exist, and otherwise reads the window layout through QSettings in INI format. The grids now have a shared layout store for dragged column widths, hidden columns and the delete prompt. The grid forms lean on this, since they are moving their deletions to ZeilenLoeschen and setting key columns. That store needs to know which file to use. The main window already owns that path, so handing it over here keeps everything in one file and avoids adding a second settings location.

The call to TGitterLage::Instanz().SetDatei has to come before the early return. On first start the file does not exist yet, but the grids must still be able to write to it later. An empty name is passed on as well, so the store probably needs to handle that case itself, which is worth checking. This only works if fensterlageLaden runs before any grid form opens. That order should be verified. A test should check that a changed column width survives a restart. It should also check that saving works when no layout file exists at start.